When a print is refused for running past its whole-print limit, the wording differs by resource. Past the controls-for-paper limit it says "the items before it made N of them", but past the pages limit it says "took N of them". The two refusals should read the same, with only the limit and the name of the resource changing, so that users and tests see one consistent message.

Today takeControl and takePage each run their own copy of the same logic. Each compares a running total (m_controlsMade or m_pagesMade) against a print-wide limit (PrintControls or PrintPages). On refusal it builds a message that splits that total into what the earlier items used and what the current item used. Otherwise it bumps both the item count and the print count. The two message strings were written separately and drifted: one says "made", the other "took". That drift is the bug, and the duplication is what allowed it. Fixing only the one word would leave two copies free to drift again. So I'll add one private helper that takes the print-wide count and the item count by reference, plus the limit and a name for the resource, and have both callers go through it. The limit check, the split arithmetic and the increments then live in one place.

The checks that each caller runs first stay where they are. That is takeControl's per-item ItemControls refusal and takePage's refused() guard. The helper needs a declaration in the header. I'm settling on "took" for the shared wording, so the test expecting "made 20,000 of them, this item 0." for many controls has to change to "took". The pages expectation already says "took". The tests should pin the exact controls message and the pages message prefix.